Two places order acquisition times by hand, and each has its own copy of the rule. One is the sorting of files by date. The other is the Kalvo date-window check. The rule is: day first (an invalid record counts as the invalid day number), then seconds, with differences up to 1e-9 counting as equal. The copies can drift apart. The codebase needs one shared, tested comparison of two time records that both callers use.

Today getOrderedFileByDate relies on local helpers. flocal_sort_key maps an invalid record to ORV_INVALID_DAY_NUMBER, and flocal_comes_first compares that key and then the seconds against a local CORV_SECONDS_TOLERANCE of 1e-9. Separately, isInsideDateWindow in the Kalvo run helpers compares the date with its start and end by day and seconds, using dayNumberOrInvalid and a literal 1e-9. The two copies express the same ordering, so any change to one could quietly leave the other behind. I'm adding a three-way NORV_TIME_MAN::compareTimes in the calendar section. It returns -1, 0 or 1: the days decide first, and then the seconds decide only when they differ by more than ORV_SECONDS_TOLERANCE. The sort swaps when compareTimes(later, current) is below zero. The window check becomes compare with start above zero and compare with end below zero, so both bounds stay excluded. I chose a three-way result over a less-than predicate because the window needs both directions.

The test should pin down the following. A day difference beats large seconds in both directions. Seconds apart by 2e-9 are ordered. Seconds apart by 5e-10 compare equal either way round. An invalid record sorts before any valid day regardless of its stored day. Two invalid records with equal seconds compare equal. Because the test checks only the sign, the exact magnitude is left free.